When a transfer is pointed at a serial port that does not exist, usually because the name was typed from memory, the CLI fails without pointing the user anywhere useful. After the engine's own error, the user should also be told, in their language (English or Chinese), that the `radioprog-cli ports` command lists the serial ports of this system. That way a mistyped or vanished port is quick to fix.

In runTransfer today I call engine.start(options.port) directly in the if and only enter the event loop on success. A failure leaves nothing beyond what the engine reports. The tests expect the engine to say which port it looked for, such as "looked for /dev/ttyNOSUCH9". What is missing is the next step for the user. So I keep the Status from start in a local, and when it failed I check whether the port is actually missing before printing the hint through pick() with the context's language. I only print it for a missing port, not for every failure. A busy or locked port has nothing to do with the list, and the hint would mislead there.

For "missing" I resolve the name the same way opening does, through resolvePortName from the port device header, and then ask std::filesystem::exists with an error_code. A dangling symlink counts as missing because exists follows links. If exists itself errors, for example on a permission problem, I say not missing rather than guess. An empty resolved path is also not missing. On Windows a COM name isn't a filesystem path, so I return false there. Tests should cover a bare name under /dev, a full path, and a link to nothing, and check exit code 1, the engine's message and the hint line.